Saving an added row to a SQLite table declared WITHOUT ROWID writes the row but reports failure. A caller who then retries stores it twice. Any failure to read back a row that has already been inserted should not turn a successful write into an error. The row should also stay editable afterwards.

Edits to a table in another database go to a table of the same name in the current one. Key lookup can also miss when the driver leaves out the catalog of the first column, as PostgreSQL does. Writes should name the table by its catalog as well as its schema.

Assigning a computed column should be refused at once, rather than accepted and silently dropped.

Today `RowWriter` names its base table with only the schema and table taken from the fields. It asks for the primary key with `fields_.front().baseCatalog`. When an insert has run, `ReadBackInserted` on SQLite always looks the row up by `rowid = last_insert_rowid()`. Elsewhere it matches on every written value that can locate a row. `Insert` calls that read-back directly, so any error from it escapes after the INSERT has already run.

A WITHOUT ROWID table has no rowid column, so that lookup fails. The caller sees Update fail although the row is stored, and a natural retry writes a duplicate. The fix has two parts. First, I prefer locating the new row by its key whenever every locator column was assigned and `locatedByKey_` holds. A WITHOUT ROWID table always has its key written, so it takes that path before the rowid fallback. Second, I wrap the read-back in `Insert` in a catch of `ComError` and fall back to returning `std::nullopt`. That way the written row keeps the values given rather than being reported as failed. I keep the rowid path for ordinary SQLite tables whose key is generated, because matching by values is weaker there.

The key path and the value-matching path would otherwise both build "column = ?" / "IS NULL" terms, and so does `WhereClause`. I factor that into one `MatchingTerms` helper that takes a list of column indexes and appends the parameters. It returns an empty string when there are no terms. That exposes a latent flaw in `WhereClause`: when no column qualifies, it currently produces a bare " WHERE ". I make it throw not-updatable ("none of the row's values can locate it") instead of sending malformed SQL.

For the catalog, I collect `catalog_` in the constructor the same way schema and table are collected. Empty catalogs are skipped, since some drivers omit the catalog for one column (PostgreSQL's first). Two different non-empty catalogs make the result not updatable. `TableName` then uses a new four-argument `QualifiedName` overload that prefixes the quoted catalog only when it is non-empty. The primary-key catalog query uses `catalog_`, so the empty first-column catalog no longer defeats key lookup. Drivers that report no catalog at all get the same names as before.

Computed fields are fields with no `baseTable` when some other field has one. `BelongsToTable` already expressed roughly this through `table_`. I turn it into a free `IsComputedField(fields, index)` declared in the header, so that `Recordset::SetValue` can refuse such an assignment up front with `kFeatureNotAvailable` when there is a connection. A result in which no field reports a base table treats every field as a column, as before. While in `SetValue`, converting exact decimals into a double-typed field keeps their digits through a `StoredValue` helper. That matters for SQLite's NUMERIC columns, which the driver describes as doubles. Separately, the parameter wrapper stops truncating ints to 16 bits and stops treating an empty string as NULL.

Tests should pin down the following. A WITHOUT ROWID insert leaves exactly one row, exposes the written label, and can then be edited and updated by key. NUMERIC(38,10) values beyond double precision compare and write back with every digit. I would also like coverage that setting a computed field raises an error. For catalogs, a cross-database update on a driver that reports catalogs probably needs a manual check, since the test suite here is SQLite.